Two tests, the clipboard-copy test in the layer tests and the busy-clipboard test in the board session tests, each spell out the same code to have another thread hold the clipboard open for a while. That code is an event, a thread that opens the clipboard, a sleep, and the cleanup. The copies can drift apart. Tests that need a busy clipboard should share one way to get it, so each test only says how long the clipboard stays held.

Right now each test creates a manual-reset event and starts a std::thread. The thread calls OpenClipboard(nullptr), signals the event, sleeps for held_ms and closes the clipboard. The test waits up to 10000 ms on the event so the clipboard is known to be open before it goes on. After holder.join() it closes the event handle. The reason for the extra thread is that clipboard ownership is per thread, so the test's own thread cannot stand in as a different owner. Both tests have to repeat that detail. I'll move it into one inline helper in the shared test header next to WaitFor, which also needs <thread>. The helper takes the hold time and returns the running thread, with the clipboard already open when it returns. The caller still joins it.

One change matters: the lambda has to capture by value, not by reference. The event and the ms value are locals of the helper, and they are gone once it returns. The helper can close the event handle right after the wait, because the thread's SetEvent has already run by then. The layer test's comment drops the per-thread note, since that note now lives with the helper. The tests keep their checks: the copy succeeds only when the hold is under 200 ms, or under kGiveUpMs, and IDM_COPY must not block.